CREATE TYPE is rejected today with "unimplemented feature". Users need schema-level collection types, nested tables (TABLE OF) and VARRAYs, so they can create, replace and drop them and refer to them from PL/SQL units. Object types and type bodies can stay unsupported for now.

In this header, the source parser's SourceKind covers only procedures, functions, package specs, package bodies and anonymous blocks. The create path throws 3001 for TYPE, so there is no way to hold a stored type. I want to add a Type kind instead of inventing a separate parse result. The one type declaration can live in packageBlock as a single-decl Block. That reuses the package machinery, and a type then behaves like a small package spec. Name resolution and dependencies probably need little new plumbing, though that still needs a look. The parser needs a schema form of typeDecl that accepts an optional owner prefix, FORCE, and IS or AS. It should accept only TABLE, VARRAY or VARYING after that, and it should record NOT NULL.

The create path then needs its own checks for TYPE and must store type attributes. Drop needs FORCE handling. TYPE BODY still fails, now with a clearer message. Tests should pin down owner-qualified names, AS versus IS, and rejection of RECORD or OBJECT forms. They should also cover NOT NULL being kept and TYPE BODY being refused.